The MPEG-2 video info scan only writes its sequence-header details into the log as text: picture size, aspect ratio, frame rate, bitrate and whether the sequence is progressive. A caller that wants these values has to scrape log lines, and those lines use the user's decimal separator. That is fragile, and the frame rate comes out rounded ("29.97"). MPEG2info should be able to hand back the same facts as typed fields, with frame rates as exact fractions. Forbidden and reserved rate codes should leave the rate unset. Callers that don't ask for this should see no change.

Today `Mpeg2Scan` moves a byte window through the payload. When it reaches a sequence header it logs width and height from the 12-bit fields and looks up aspect ratio and frame rate in `kAspectRatios` and `kFrameRates`. Both lookups go through `localized` with the host's separator. It also logs `bit_rate_value * 400` as bps, and later logs the progressive_sequence bit from the sequence extension. All of it becomes strings passed to `host_.log`, so a caller has nothing structured to read.

The VC-1 and H.264 scanners are getting an optional `StreamFindings*` at the same moment. I'll follow the same pattern here so the three codecs fill one shared record. `MPEG2info` takes a `StreamFindings* findings` and passes it to the `Mpeg2Scan` constructor, which stores it in `findings_`. Each write is guarded by a null check, so a null pointer keeps today's behaviour: the same log lines and nothing else. The MPEG-2 declaration in its header needs the new parameter too. It probably wants a `= nullptr` default and the `stream_findings.h` include, as the VC1info declaration has, so existing call sites keep compiling. I still need to check that no caller breaks.

The frame rate is the tricky field. I could parse the `kFrameRates` strings, but "23.976" and "29.97" are already rounded, and the 1001 denominators cannot be recovered from them reliably. So I'll keep a second 16-entry table of exact numerator/denominator pairs beside the text table: 24000/1001, 24/1, 25/1, 30000/1001, 30/1, 50/1, 60000/1001, 60/1 for codes 1 to 8. Only the first nine entries are spelled out. The rest are value-initialized to 0/0, and entry 0 is written explicitly as 0/0. If the denominator is zero I leave the rate fields untouched. That way forbidden code 0 and the reserved codes 9 to 15 leave the rate unset and never record a bogus 0/0.

For the other fields, the aspect ratio goes in as the raw `kAspectRatios` text, not the localized string. Localization is for display, and a field that depends on the user's separator would defeat the purpose. Width and height are cast to `std::int32_t`. They come from 12-bit fields, so the cast cannot overflow. The bitrate is computed as `std::int64_t{bitRateValue} * 400`, which matches the width I expect for the field. `progressive` is set from bit 3 of the extension byte, in the same place the log line is written, so it is only recorded where it would be printed.

Findings are written at exactly the points where the scan already logs. This keeps the fields and the log in agreement about which header they describe. Whether later sequence headers in the same payload can overwrite the fields depends on how the scan gates its steps. I should confirm that, but the behaviour mirrors the logging either way.

The test should build a sequence header plus a non-progressive extension, with size 1440x1080, aspect code 2 and bit_rate_value 62500. It should then check width, height, "4:3", 25000000 bps and `progressive == false`. It should loop over frame-rate codes 1, 2, 3, 4, 7 and 8 and expect the exact fractions. Codes 0 and 9 should leave both rate fields empty, which assumes the findings type holds them as optionals. The existing worked-sequence test, which passes no findings, should still produce the same log lines unchanged.